Flipper .ir export can only write a parsed signal for the protocols the shipped table decodes into a Flipper name. Protocols Flipper names that the table lacks, such as NEC42, NEC42ext and Kaseikyo, cannot be rendered from a parsed signal or written back as one. Every Flipper protocol should render and then round-trip to the same protocol, address and command. This matters so that parsed remotes survive conversion unchanged.

Today the writer picks one decode through identified() and maps it with a local flipperCode() that handles only NEC, NECext, Samsung32, RC5/RC5X, RC6, the three SIRC forms, RCA and Pioneer. renderParsed() renders only from the given table. So the Flipper protocols the table does not define have nowhere to render from and no way to decode back. Also, Pioneer and NEC differ only in carrier, so taking a decode blindly can give the wrong name.

I'll declare a small flipperExtras() table in this header for the missing protocols. renderParsed() will use it alongside the given table. I'll also move the decode-to-Flipper mapping here as flipperCodeOf(), returning a ParsedCode with scheme "flipper". That way the writer and the renderer share one mapping and do not keep two copies. The writer then decodes the times against the table and then against the extras. It prefers a decode whose protocol carrier is within 500 Hz of the signal's carrier, and falls back to the first one Flipper names. Tests should pin each Flipper protocol, including two Kaseikyo codes, rendering and reading back identically. They should also check that every public remote's parsed signals decode back exactly.